The data set fuzzer checks only that the reader loads a file and that a successful version-1 upgrade writes a file the reader accepts. It never exercises the reader's deep check, and never tests whether that check agrees with what the reader actually hands out. A file could pass the deep check while its record list or some of its records fail to load, and nothing would notice. The fuzzer should run the deep check on every file it loads and on every upgraded file. It should fail the run whenever the check passes but the records are not all listed or do not all load. The upgrade call also needs to match the function's current signature.

Today `exercise` loads the mutated file, returns early if the load fails, and otherwise records features about its shape. It then walks `record_offsets` and creates up to `ENTRIES_PER_RUN` entries, noting each outcome. For version-1 files, `upgrade` writes an upgraded copy and reopens it. It requires a successful load, the current `TLA_DATA_SET_VERSION` and the same record count, and otherwise throws. Nothing in this loop calls `verify`. So the deep check is never fuzzed, and its verdict is never compared with the reader's real behaviour.

The property I want is one-directional. If `verify` passes, every record is listed once and loads. A failing `verify` proves nothing by itself, because the ordinary reader may still cope with parts of the file. So I call `verify` right after a successful load and remember whether it was `sound`. The existing offset and entry code keeps running whatever the verdict. Only when `sound` is true do I add the new failures. One is when `record_offsets` fails or returns a count other than `record_count()`. The other is when any `create_entry` within the per-run limit fails. I guard the offsets check on a non-empty `key_tables()`. A file with no key tables probably has no way to list offsets, and I don't want false alarms there. That guard assumes the reader's listing depends on key tables, which I still need to confirm. Entries past `ENTRIES_PER_RUN` go unchecked, which is an accepted limit of the time budget.

For coverage I add a `VERIFY` operation at the end of the `Operation` enum, so the existing feature numbers stay where they are. When the status has a child, I note the child's value, since that probably carries the specific reason and gives the corpus finer distinctions than the top-level code. I reuse the same `status` object for `record_offsets` afterwards. I need to confirm that call resets the status rather than inheriting the failure from `verify`. If it doesn't, a failed `verify` would show up as an offsets failure.

In `upgrade`, the reopened output now also has to pass `verify`, and only if the load already succeeded. That way the error stays the load's when the load fails. The existing throw message covers both cases. The file's header comment is reworded to describe both new failure conditions.

`upgrade_data_set` now takes an extra argument before the output buffer. I pass an empty `krn::Wstring()`, probably meaning "no alternate source or name". The exact meaning of that parameter still needs checking against its declaration, to be sure the default gives the same behaviour as before.

For testing, I run the fuzzer briefly on the existing corpus and expect no new failures from valid seeds. A hand-made file whose `verify` passes but whose records are broken would have to make the run fail with the new message. I can't assume such a file exists, so the fuzzer finding one is exactly the point. I also check that upgraded seed files still pass, now including `verify`.